There are two identical copies of the UTF-8 check for file contents. One is used when the QSO log codec decodes a log. The other is used by the parser that reads imported files. Each copy is a file-local helper, so they can drift apart, and neither can be tested by itself. I want a single check in the codec module that the import parser also calls. It should keep today's behaviour: large inputs are checked in slices, and a sequence cut off at the end is rejected. Tests should pin down the slice boundaries.

The codec file has validUtf8 inside its anonymous namespace. It walks the bytes in 1 MiB slices (kSlice = 1 << 20). If the next slice would start on a continuation byte, it backs the end up by at most three bytes, and never below one byte past the slice start. It then decodes each slice with a stateless QStringDecoder and fails on any error. The import parser's file has the same loop with only comment and variable-name differences. Its parse calls its own copy and refuses with "the file is not valid UTF-8 text".

Moving the function out of the anonymous namespace in the codec and declaring it in the codec header under qso_log_codec is the smallest fix. The codec already owns log decoding, and the parser is a consumer of that module. A separate utility header would work too, but it adds a file for one function. The body stays as it is. I move it below the namespace's closing brace rather than declaring it earlier, so decode, which calls validUtf8, probably still resolves it through the enclosing namespace. I should check that. The parser drops its copy and its QStringDecoder include, includes services/qso_log_codec.h, and calls qso_log_codec::validUtf8.

With the function exposed, I can test the slice logic directly. The cases are: empty input, and 2-, 3- and 4-byte characters cut at various offsets around kSlice. Then several slices, and a stray continuation byte right after a slice. Then a run of continuation bytes longer than the three-byte backoff across a slice boundary, which must still fail. Then a truncated 4-byte sequence and a lone lead byte at the very end. Last come a bad byte in a later slice, an overlong encoding and an encoded surrogate.